When no CutImage.ini palette exists, the preview draws every glyph code as the same grey, so cut or decompressed glyphs are invisible. The preview should draw codes as greys from black to white, match what `inspect --png` writes, and say in its summary why.

Today the dialog passes `state_.ConfiguredPalette` straight to `CutDone` and `Decompressed`. Without a PALETTE section, that Palette16 is grey 170 in every entry. The preview paints ink and paper identically, so a successful cut shows nothing. The palette alone cannot tell "configured" apart from "defaulted", so `CutState` gains a `PaletteConfigured` flag. `OpenState` fills it. I then build a `PicturePalette` from the state with `PicturePaletteOf(state_)`, and the preview methods take that type. It probably carries both the colours and a note on where they came from. That keeps the fallback rule in one place, and `inspect` can probably share it instead of the dialog inventing its own greys.

Both call sites change, cut and decompress, because both show glyphs. The source summary also gains a "Colours:" line when the source has a note. A test should cut a 2-bit sheet with no ini and check the glyph summary names the missing ini and the black (0) to white (3) greys. It should check that the canvas matches the image `inspect --png` draws, and that the drawing shows five colours: four greys plus the grid, including black and white.